The MIDI-out tests pick out parameters by bare index. They use "i <= 23 || i == 34" for the stepped ones (drawbars and percussion harmonic), 52 for the last parameter of the dump, and 34 for the percussion harmonic. Nobody can read those numbers without counting through the parameter table. The same rule also appears twice, in two tests, and the two copies could drift apart. I want these tests to name the parameters they mean, the same way the other test files now do. The stepped rule should be stated once. The tests must check exactly what they check today.

Right now two tests in this file each decide on their own which parameters move in steps. TheDumpSendsEveryParameterOnItsOutController keeps a local `stepped` flag, and TheDumpBringsEveryDrawbarStepBack has its own inline condition. Both use "i <= 23 || i == 34". EarlierEventsPushTheEndOfTheDumpPastTheLimit expects the last event to carry `kQ9Parameters[52].outController`. The round-trip test sets parameter 34 between two steps. Each of these numbers stands for a named parameter in `q9param`. The other test files are moving to those names (kRotorSpeed, kPercussionHarmonic, kDriveOn and so on), so this file is now the odd one out.

I'll add a small helper, `stepped(int index)`, in the anonymous namespace and use it in both places. It returns `index < q9param::kRotorSpeed || index == q9param::kPercussionHarmonic`. Writing it as "below kRotorSpeed" instead of "<= 23" follows the approach already used elsewhere, such as the drawbar loop in the sample-rate test that runs from kUpperDrawbars up to kRotorSpeed. That only holds if every drawbar comes before the rotor-speed switch, with kRotorSpeed equal to 24. It is worth checking this in the table header before relying on it. I could also have listed the three drawbar ranges one by one. But one bound already matches the table's layout, and it reads as "the drawbars". The comment on the helper explains why the percussion harmonic is included.

For the last event of the dump, I'll use kSpread instead of 52. I should confirm that kSpread really is index 52. The dump test asserts 54 events, and I can't tell from here how those 54 relate to the parameter count, so I'm checking the index directly. The parameter that gets nudged "between two steps" becomes kPercussionHarmonic. The file should already have access to `q9param` through the parameter table include, since it uses `kQ9Parameters`. I'll confirm that rather than assume it.

The tests should still cover the same ground. Each dump byte is 64 for a stepped value at 0.5, 127 for a switch, and 63 otherwise. Every drawbar step must survive the round trip. The last event must be the spread parameter's out controller. If the helper's bounds are right, no expectation changes. Any failure would point to a wrong constant, not a change in behaviour.